Converting to or from PNG and BMP pictures currently just stops with "picture support (.png, .bmp) is not built yet" and exit code 2. Picture input and output should actually work. An unreadable picture should fail like any other bad input, with exit code 1. Exit code 2 should only be given when the chosen options would make the picture too large. The failure tests need to say this.

The picture steps now return a StepResult, and every one of them reports NotBuilt. Run::step turns NotBuilt into exit code 2 with no file name, and BadInput into exit code 1. That is why the failure table expects code 2 and the "not built yet" text for every .png and .bmp case. I'm wiring in the real decode and encode, so those cases are wrong now. I'll make step take a plain bool plus an exit code that defaults to 1. Only writeSet and writeMap pass 2 for pictures. In those two places the size check is the only way to fail, and that comes from options like --scale and the map size, not from bad input.

The tests should pin that down. A single byte given as .bmp or .png input fails with code 1 and "neither a PNG nor a BMP picture". The old png-output case just drops out, because it succeeds now. A map of 1024x1 at --scale 16 gives 131072 x 128 pixels. It must be refused with code 2 and that size in the message, and no bytes may be written.